Writing a rename row to the run logs takes far more machinery than it should: a whole-row buffer with a heap fallback for long names, and a special two-log writer that exists only to keep stdout interleaving. The logs should read exactly as before with much simpler writing code.

Today `WriteRow` builds the entire row ("OK,before,after,date,time\n") in a `Row` object. That object uses a 192-byte stack array, falls back to a `std::vector` for longer names, and is sized with `kRowFrame`. The row then goes out in one write-through. `WriteRowPair` exists only because, when both logs stand in on standard output, the rows have always come out as both verdicts, then the rest of the first row, then the rest of the second. A single whole-row write cannot produce that order.

I plan to split a row into two calls. `WriteVerdict` puts "OK," or "NG," into the stream. `WriteRowRest` writes both names and the local write time, and the row reaches the file when it returns. With the pieces exposed, phase 2 in `RenumberShots` can spell out the stdout order itself, with a comment saying why, and `WriteRowPair` and the buffer class can go. Only the date and time columns still need formatting by hand. That work becomes `FormatLogTime`, which uses a fixed `kLogTimeRoom` buffer, so the name lengths no longer matter.

The verdict now waits in the stream until the rest of the row follows. A run killed between the two calls probably still loses both pieces together, but I should check how the stream buffers. Times with no local calendar date must still print as zeros. The tests should hold `FormatLogTime` against the old printf layout for every field width, and recompose the two old helpers from the new calls so the byte-exact log expectations still hold.